In the print preview's multi-page view, changing the page shadow's color, width or visibility, or toggling margin display, leaves the screen unchanged until something else forces a repaint. These settings should take effect on screen immediately in every view mode, as they already appear to in single-page mode.

Right now `ViewMarginsDisplay` only calls `pageImage_->update()`. `ViewSetShadow` and `ViewSetShadowVisible` only write to the `Shadow()` object and trigger no repaint at all. In single-page mode the page image widget probably redraws the shadow and margins itself. In multi-page mode, though, the pages are probably painted straight onto the viewport. Updating `pageImage_`, or just changing state, never dirties that area, so the old rendering stays until an unrelated repaint happens.

The fix is to call `viewport()->update()` whenever `multiView()` is true, right after the state change in each of these three handlers. I keep it conditional so single-page mode does not do an extra full-viewport repaint when the page image already handles it. One thing to check is whether `ViewSetShadow` needs an update in single-page mode too. It doesn't issue one today, so that path still needs a look. A test should switch to multi-view, change the shadow width and color, toggle its visibility and toggle margin display, and confirm the viewport repaints each time.